Two comments in the huge-page heap mapping code are hard to read or say more than is true. The one above `system_mmap` has a broken phrase ("this program's stands in front of"). The one above `map_heap_section` claims the function makes only system calls, which overstates the constraint. Both should be reworded so readers get the real contract right, and no behaviour should change.

`system_mmap` looks up the next `mmap` with `dlsym(RTLD_NEXT, "mmap")` and calls through that pointer. That means the program has its own `mmap` sitting in front of the C library's or a sanitizer's. The current comment says this with a missing noun, so I'm rewording it: the program's own `mmap` stands in front of the next definition, and a sanitizer's version keeps its own records of the mappings. Only the grammar changes, not the meaning.

The comment on `map_heap_section` says "Only system calls", but that is not really the rule. The real constraint is that the collector holds its lock when it calls in, so nothing in here may allocate from the collector. Calling `system_mmap` goes through a function-local static initialised by `dlsym`, and that is not strictly a bare system call. So I'm stating the actual rule: nothing here allocates from the collector. Whether `dlsym` itself allocates through the collector on first use probably deserves a separate look, but this is a comment-only edit. The code, the `len + HUGE_PAGE_BYTES` over-mapping and the fallback on `MAP_FAILED` all stay the same, so no new tests are needed beyond a normal build.